In the save dialog, switching the file type does not reliably reach the program. If the user picks "TXT Files (*.txt)" after "HTML Files (*.htm)", the program's rename rule is sometimes never called, so the name box keeps the wrong extension. When the dialog closes, the chosen type can be reported as the first one. Both open and save dialogs should always report the type the user actually has selected. A type change in the save dialog should rewrite the name box by the program's rule while the dialog is still open, so a saved file gets the name and format the user asked for.

Today `Prepare` receives a `QStringList` of filter strings built from the settings, and both places that need the selected type compare the selected filter's text against that list. `Finish` takes `filters.indexOf(...) + 1` and clamps anything below 1 to 1. The `filterSelected` handler in `SaveFile` takes the same index from the string it is given and does nothing when the index is below 1. The weak point is exact string matching. The text the dialog hands back for the selected filter may come without its patterns, and then `indexOf` finds nothing. The close silently reports type 1, and the type change never calls `onTypeChange`, so the name box keeps whatever extension it had.

The dialog's own type list is the better source, because its position maps one to one onto the filters we gave it. I mean to look up the child combo named `fileTypeCombo` and return `currentIndex() + 1` when it exists and has a selection. If there is no such combo, which is probably the case with some dialog setups, or if its index is negative, I fall back to the selected filter text. That fallback accepts a text that starts with a filter's `description`, so a text stripped of its patterns still matches, and it goes through the `FileFilter` list from `settings.filters` rather than the flattened strings. When nothing matches, the result is still 1, as now. I keep this in one helper so `Finish` and the type-change handler cannot disagree. Keeping the string match and only loosening the comparison would still be guessing about how the dialog formats the text.

To make this work, `Finish` has to take `settings.filters` in both `OpenFile` and `SaveFile`. The handler stops using its `QString` argument and reads the dialog directly; it can capture the dialog by reference because it only runs while `exec` is on the stack. The handler probably runs after the dialog's own extension adjustment, so the program's rule has the final say over the name. I want a comment to record that ordering.

A test should open the real save dialog with two parsed filters and check that the name box and the type list start as configured. It should then type a bare name, press Down in the type combo and confirm that `onTypeChange` was called exactly once, with index 2. The box should read the rewritten name, and after accept the choice should carry `filterIndex` 2 and the path with the new extension. A separate test can cover the parsing of filter texts into descriptions and patterns.